PDF drawing is currently baked into the program, so a copy run without its PDF support cannot say so. Asking for a PDF in that case should be refused cleanly, before any question, with a one-line reason. Runs without a PDF must still work as before.

The in-process test helper builds a RunEnvironment from six things: the line source, output, error output, files, clock and console events. PdfOutput constructs its PdfReport directly. Now RunEnvironment gains a pointer to a PdfDocuments provider. runProgram asks that provider for its problem() and refuses with "PDF output is not available: …" before any dialog when the answer is not empty. When the pointer is null, the refusal reads "not built in". The real main passes a LoadedPdfDocuments built from pdfModuleCandidates(). The helper has to pass something as well. Otherwise every in-process PDF test would be refused, since a null pointer means the feature is missing.

The helper should not load a module at all. I give it a LinkedPdfDocuments on the stack, which makes PdfReports from the drawing linked into the test binary and reports no problem. That way the existing in-process tests keep their behaviour, and the helper includes pdf/pdf_report.h. Because it is a local, it lives as long as run(environment). The missing-module case can only be tested honestly with a real process. The new process test copies the binary on its own into a scratch directory. It checks for exit status 2, empty output, a single error line starting with the refusal text, and no .rpt file. It then checks that a plain run without --pdf still succeeds.